Renaming or moving a file or folder fails on systems where the kernel or filesystem does not support the non-replacing rename call. Rename should still work there, and it must never overwrite an existing destination, because moving a folder must not replace one.

Right now `SystemFileSystem::Rename` calls `renameat2` with `RENAME_NOREPLACE` and reports `strerror(errno)` on failure. On older kernels, or on filesystems that don't implement the flag, that call fails outright, probably with something like ENOSYS or EINVAL. So the move fails even when the destination doesn't exist. I don't want to fall back to plain `rename`, since that silently replaces the target, which is exactly what the comment forbids. I'll move the logic into a helper, `RenameWithoutReplacing`, in its own `PosixRename.h`. It returns an error code instead of using errno, so the fallback path can't clobber errno before we read it. Rename then keeps the same contract: true on success, and the strerror text in `error` when error is non-null.

The helper probably tries `renameat2` first and only falls back on the "unsupported" errors. It should not fall back on EEXIST or ENOENT. The fallback still has to refuse an existing target, for example with link+unlink for files, or a check-then-rename for directories. A check-then-rename leaves a race window, and I should note it. Tests should pin down four things: a rename into a free name succeeds, a rename onto an existing file fails with EEXIST and the target is untouched, the same holds for a directory, and the error string gets filled in.